zentrikctl's JSON output is not guaranteed to be valid. Text with non-ASCII bytes, or with broken UTF-8, is copied through raw. Scripts also need a stable way to tell whether two readers or templates flash the same way, and a structured form of diff results.

Wanted: every --json output is ASCII and always valid JSON. There should be a `digest` command that gives a configuration's SHA-256. diff and other commands should be able to report differences as JSON.

Today JsonString escapes quotes, backslashes, the usual control escapes and other bytes below 0x20 as \u escapes with uppercase hex. Every other byte, DEL and anything at 0x80 or above included, is copied as-is. A label holding Latin-1 bytes or a truncated UTF-8 sequence therefore ends up in the output unchanged, and the result may not be valid UTF-8 JSON. I want the output to be pure ASCII. DEL gets escaped. A valid UTF-8 sequence is decoded and written as \u escapes, as a surrogate pair above U+FFFF. Anything invalid becomes \ufffd, one escape per byte that does not start a valid sequence, and the scan moves on. The decoder has to reject overlong forms, surrogates, values past U+10FFFF and sequences cut short at the end of the string. I am switching to lowercase hex for consistency. Tests should cover each of these cases, plus a four-byte character.

For `digest` I need one canonical text per configuration. It starts with the kind line ("usb" or "serial"). Then comes one "name: value" line per item, skipping the logical unit id, because that is per-reader and should not change the digest. Keystrokes are written as hex bytes, since two keystroke lists can render to the same token text and still differ in bytes. ConfigDigest hashes that text with SHA-256 in lowercase hex. ConfigDifferences needs a structured sibling that returns item/a/b triples, so diff --json can emit them. The same bytes-when-tokens-agree rule applies there. The CLI help and the tests have to be updated as well.